Most of the basic-data menu items in the main window open nothing today. Clients, departments, employees, warehouses, IO types, suppliers and wares do nothing; only the carrier item opens its window. These items should open their list windows the way the carrier one does. Closing such a window must not crash, even when its outline tree still has a selection.

Today the shell registers window openers for the warehouse subsystem only. The main-window test checks a single built menu item, CarryAction1 opening CarrierFrm. The other list windows exist but are never registered, so their actions have nowhere to go. I will register the list and operator windows beside the warehouse ones. Then I will extend the test's built table so each action must open its window. ClientAction1 should open ClientListFrm, SupplierAction1 SupplierListFrm, WareAction1 WareListFrm and IoTypeAction1 IotypeListFrm. DeptAction1, EmployeeAction1 and HouseAction1 all open InfoListFrm. Unlike the carrier window, these list windows are probably not modal. So the test's timer-driven closer may never see them while trigger() runs. After the trigger, the test therefore scans the top-level widgets for a visible window with the expected object name, records it and closes it. It does this only if nothing was caught yet, so the modal path keeps working.

Closing a list window brings up a teardown hazard. TOutlineTree's destructor calls ClearNodes, which moves the current item. That emits currentItemChanged into slots on a window that is already half destroyed. Blocking signals in the destructor before clearing is simpler than disconnecting in each window, and it covers every tree type. A lookup test should pin this down. It deletes a loaded TDistTree that has a current item and checks that a connected currentItemChanged handler never fires.